Printer and job records from the cloud service are kept whatever their ids hold. A registration code or job id that is a megabyte long, or that holds markup, line breaks or direction overrides, is stored and later sent back to the service when the user clicks. Records whose ids the service could not have given should be left out and counted. The hostile-markup test for the print scene still puts markup into the id fields, so it no longer fits that rule and needs to match it.

The hostile-cloud test for the print scene builds a printer by putting the markup text into every string member listed in PRINTER_STRINGS, and the same for jobs with JOB_STRINGS. Both lists include the ids: RegistrationCode, JobID and FirstJobID for printers, JobID for jobs. The test then puts RegistrationCode back to "PRN001" by hand. Once the record reader drops any record whose RegistrationCode, JobID or FirstJobID fails isServiceId, a printer with "<b>…</b>" in JobID or FirstJobID would be left out whole. A job whose JobID is markup would be dropped too. The test would then find no rows to check, and it would stop testing what its name says.

I take the ids out of both lists, so markup goes only into the fields that are actually shown. The comment says why: a record with a bad id is dropped, so filling the ids with markup makes no sense here. Adding exceptions inside everyStringField is another way, but that is less direct. The lists exist only to say which fields get markup. Since RegistrationCode is no longer overridden, the explicit reinsert of "PRN001" is not needed. The printer still needs a current job that matches the job "J1" the test adds, so I set JobID to "J1" next to PrinterStatus "busy". FirstJobID is now not overridden at all. It probably defaults to a valid value from the fake printer, but I should check that.

The heading comment changes to say every field but the ids. The test still has to show that markup in names, states, the model name, the current job, the welcome line and the parameter dialog is shown as text. The reader's own tests cover the dropping of bad ids.